The pop-up where the operator sets the lane A and lane B pack counts fills its fields with whatever the console currently holds. Before the unit has sent its first live reply, that is just the starting 0. Pressing F2 then sends those zeros and wipes the real counts, and it also rewrites a lane the operator never touched.

On the reset-counts screen, F1 zeroes lane A. Everywhere else F1 means Help, so an operator looking for help books the lane's packs away without warning.

The counts should be shown and written only once the unit has reported them, and only for lanes the operator actually changed. A reset through F1 should be confirmed first.

Today `CountsScreen` copies `unit_link::poll_state.to_pack_a` and `to_pack_b` into the two edit fields as soon as it opens. Those members start at 0 and only take the unit's numbers when a live-page reply comes in. On F2, `WriteCounts` calls `WriteCount` for lane B and then, unless lane B's write fails, for lane A, and each call sends whatever the field parses to if it fits the 16-bit range. Nothing tells a real reported count from the starting zero, so an early F2 writes 0 to both lanes. Even after a reply, a lane the operator left alone is still sent again.

The root cause is that the console has no record of whether the counts are known. The poll state needs a flag that the page-0 handling sets when it stores the counts; a `to_pack_known` member set in `RunPage0Steps` does that. On the screen, I'll open with a placeholder of dashes in both fields, so nobody reads them as a number, and put a waiting message on a new label line. Each time round the loop, I check the flag, and the first time it is set I fill in the real counts and clear the wait line. While the counts are unknown I read keys with a short timeout (`kLookHundredths`) instead of blocking, so the screen notices the reply without a keypress. I also call the live-page request each time through. The main screen already has that "page 1 arrived, now ask for page 0" test inline, so I'm moving it into a shared unit_link function that both screens call. Until the counts are known, edit keys are ignored and F2 shows a message box instead of writing.

For "only the lanes that changed", I could compare the parsed number with the old poll-state count. I'd rather compare the field's text with the exact text this visit put there, kept in a small per-visit struct. The old value in poll state may be updated by later polls while the pop-up is open, and a text compare asks exactly whether the operator edited this field. One edge case: an operator who types the same number back is treated as "not changed", which is harmless. The shown text comes from `std::to_string` of the unsigned value, so it should match what the field holds untouched. Whether the "#####" format pads or otherwise alters the stored text still needs a look in the render code.

The visit struct has to be reset on every open. Otherwise a previous visit's "known" would skip the wait, and its stored texts would wrongly match or mismatch the fields.

On the reset screen, F1, F2 and F3 all lead into the clearing path. Only F1 clashes with the Help meaning it has elsewhere, so only F1 gets a yes/no box, and the table is redrawn afterwards. Saying no goes back to waiting for a key. F2 and F3 behave as before. The message texts for the wait line, the F2 refusal and the confirmation are new entries (404, 405, 406) that need to exist in the message table.

Tests should pin down the following. With `to_pack_known` at 0, the fields show the placeholder, F2 sends no command, and editing keys change nothing. After a page-0 reply, the fields take the reported counts. An untouched lane produces no write and no entry in the announced changes, while an edited lane does. On the reset screen, answering no to the F1 question leaves both counters and the overweight statistics alone. The main screen should still switch to page 0 through the shared request function.